Every texture created from a file is decoded and uploaded to the device at once, even when the picture may never be drawn. That wastes load time and device memory. Callers need a way to create a texture that knows its size right away but is sent to the device only when it is first used. Binding it in the middle of drawing must not change what is bound. A missing file should still become the pattern immediately.

Today the TextureOGL constructor calls Load straight away, and Restore always releases the handle and calls Load again. So every picture pays for decoding and upload when it is created. I want an extra constructor flag, reached through a second creation entry point beside CreateTexture that shares its cache lookup. When the flag is set, the constructor reads only the header through ProbeImageFile, which fills m_width and m_height, records the mipmap request, and marks the texture pending. GetWidth, GetHeight and HasMipmaps then answer without any GL work. GetHandle and the uploaded-size and level-count getters load the picture first if it is still pending. If the probe fails, the texture falls back to an eager Load, so a missing file turns into the pattern as it does now.

The deferred load can happen in the middle of drawing, and Load probably binds its own name. So LoadPending saves GL_TEXTURE_BINDING_2D first and binds the saved texture again afterwards. Restore must return early while the texture is pending. Otherwise it would upload something nobody has used, and the later load will use whatever device exists at that moment. The test should check all of this. The size is known before the first bind, and a cache hit through CreateTexture keeps the texture pending. The first GetHandle loads it, leaves the other texture bound, gives the same level counts as an eager load, and keeps a stable name. A missing file is never pending.